The chart-file reader accepts plain decimal coordinates whose minutes or seconds part is 60 or more, so impossible positions get read in silently. It also matches a time-line key anywhere in a line, so one key can be picked up from inside a longer key's line. Both should be refused or matched strictly, so that bad data is rejected and never mis-read.

In ParseCoordinate, a word with no N/S/E/W letter goes through common::StrToReal and a finiteness check, and nothing else. Its value is sexagesimal: 55.4512 means 55° 45' 12". So 10.75, which would be 75 minutes, passes. I want to reuse the validity rule the astro side now declares, astro::SexagesimalPartsValid, rather than split the digits here. That rule also counts binary rounding that leaves 59.99... seconds as valid, which a quick check in this file would likely get wrong. The lettered path probably has its own checks, which still need a look.

FindTimeLine searches for "key=" with line.find, so it matches at any position in the line. A key that is a suffix of another key, or text after the start, can give a false hit. Requiring the line to start with "key=" fixes that, and the value becomes everything after the prefix. Tests should reject minutes or seconds of 60 in plain decimals and accept values near 59.99. They should also show that a key found only in the middle of a line is not matched.